The JSON progress of the erase command is wrong when the sectors differ in size. Erasing sectors 4 (32 KiB) and 5 (64 KiB) already reports 100% while sector 5 is still being erased. The percent should reflect the share of bytes erased, as programming already does.

EraseController::SectorTick sets the percent from sector counts: (next - first_) * 100 / (last_ - first_). For a two-sector range, the step to the last sector gives exactly 100 before that sector is even erased. It also treats a 32 KiB sector and a 64 KiB sector as equal. ProgramController already avoids this. It weights by bytes through its private SectorBytes helper, with a comment saying it is not 100% while the last sector is erased. So the fix is to share that helper, not to write a second copy.

I'll move the byte sum onto FlashSetup. Both controllers hold a flash setup, so each can call flash_.SectorBytes, and I drop the member from ProgramController. Since it becomes a shared utility, I'll make it tolerant: it starts at sector 1 at minimum, stops at the sector count, and returns 0 when last < first. Every division then uses a denominator of at least 1. The CLI test should erase sectors 4 and 5 and expect 33 while "Erasing Sector 5" shows, since 32 of 96 KiB are done.